On the N-to-N item mapping page of the batch wizard there is no way to look at the rows of a source table before mapping it. The destination side can already show its table's rows. Users want to double-click a source table name in the map grid and see that table's rows in the data viewer. A tooltip on the source column should tell them this is possible.

Right now TNToNItemMapController::InitUI connects a single click on the fields column, which opens EditFields. Nothing reacts to a double click. The wizard tools can already show rows, but only for a destination table: ShowTableData takes the destination factory and the destination's schema and table. I'll split that into a shared helper that takes a factory, a schema and a table. ShowTableData then calls it with the destination factory, and a new ShowSourceTableData calls it with TSourceOptions::SideFactory(). That avoids copying the viewer setup.

In the controller I'll connect doubleClicked on the grid and act only when the column is imSource. The table name comes from the model row's Source. The schema comes from the source set's choice, cast to TSchemaChoiceOptions, which means including that header and UWizardTools. That cast assumes every source choice on this page is schema based, which probably holds for N-to-N mapping. Still, the Cast behaviour on a mismatch needs a look. The model gets a ToolTipRole hint on the source column. The test should double-click the "Plain" row's source cell, answer the TViewDataForm modal, and check that it reports "3 Records". A plain click has to come first so the double click registers.